Several tests fail rather than skip on machines that cannot run them. They hard-fail when the process cannot hand a folder to another user (not root, or a user namespace mapping no other id), when the temp folder is mounted noexec, or when the de_DE.UTF-8 locale is missing. They should skip with a clear reason so a suite run elsewhere stays meaningful.

Today each test that needs a foreign-owned folder makes its own chown call. One uses getuid() plus 4321, one uses an unusedUid() helper, and one uses a fixed 65534:65534. The trash test compares the result to 0 and fails outright. The others skip, but with ad hoc messages. I want one helper in the shared test header that tries lchown to any id other than our own while keeping our group, and returns false when the machine refuses. Every caller then skips with the same message. lchown rather than chown avoids following a link. Picking 4321, or 4322 if we already are 4321, guarantees the id differs from ours; it need not name an account. In the trash test, a QHash from change name to path collapses the three chown branches into one. The chmod and link branches stay as they are.

I also declare temporaryFolderRunsPrograms, which checks statvfs on QDir::tempPath() for ST_NOEXEC. A skip macro goes with it, so tests that run fixtures there can bail out with a pointer to TMPDIR. The macro's callers elsewhere still need a look. The locale test likewise skips instead of failing its QVERIFY on setlocale. Skip paths are easiest to confirm by running unprivileged, where the chown cases should report skips, not failures.